Birthday text files can be exported per category but not added back. Users with such files, one line per person giving name, sex, birth date and time and place, have to type every case in by hand. Please allow adding one chosen file, or every ".txt" file in a chosen folder, as new cases in the category named by the file. Broken lines should be skipped, missing numbers should fall back to sensible defaults, and unknown places should become "未知地". A leading UTF-8 byte-order mark must not spoil the first line.

Today this header offers the export side only: BirthdayFileCategory and ExportCategoryTextFiles. Nothing reads a birthday line back into a TRecordData. I want the line reading to be a pure function that is handed the place lists, one per province in the input panel's order with "未知地" last. Taking the lists as a parameter, not reaching into the panel, lets ParseBirthdayLine be tested without a database or any UI.

The parse has to be exact about what it rejects. It skips lines under 10 bytes, lines with no name or sex field, names over 20 bytes, lines missing "-" or ":", and places over 300 bytes. A year before 1 should also fail. A field that is no number, or a number too big for the stored field such as year 70000, falls back to 1900, 6, 15, 12 or 30. For the place, I find the province first. The city is the first entry of that province's list, in list order, that appears after the province name. So "湖北省汉口武昌区" should give 武昌区 at index 1. With no province or no city, the place is "未知地" at 120, 30. A table-driven test should pin all of these cases.

StripUtf8Bom rewrites the file through a temporary file in the same folder and a rename. If anything fails, the original file stays as it was. ImportCategoryTextFile stores the cases in one batch and writes their comment files. It returns 0 for a category name over 20 bytes and -1 with the reason on failure. The main form also needs the two menu actions and a message after the import. The program probably has to restart when any case was added.